The main window's Options menu wires up the DAT verification window, the "Use DAT Names as Captions" toggle, the DAT rename and the gamelist.xml import itself, so it has to know about dialogs and settings it has no business with. Restoring the last session's game also scans the game list by hand. I want each of those features to put its own entries into the menu, and the game list to answer "which listed game has this path". The main window should only say what to refresh afterwards. The menu must look and behave exactly as it does today.

Right now `frmMain::buildMenus` creates four Options actions inline. The Verify action opens `frmVerify` and refreshes the shown list on `verified`. The checkable DAT-names action is re-synced from `VerifyCaptions_Enabled()` on `aboutToShow` and toggles `VerifyCaptions_SetEnabled`. The rename action refreshes when `DatRename_Run` returns more than zero. The import action refreshes the history lists and the shown list when `GamelistImport_Run` succeeds. That is why the main window includes `frmDatRename.h`. Separately, `selectGameOfLastSession` loops over `GameList` and skips `InvisibleTitle` entries. It compares `AddBackslash(Folder) + Filename` against the saved path and keeps the first match.

I'll move the menu code into the feature modules and not into a helper inside frmMain. The aim is for frmMain to stop knowing about these features at all. The verify module gets `Verify_AddMenuEntries(menu, owner, changed)`, which builds its three actions. The import module gets `GamelistImport_AddMenuEntry` for its one action. Each takes a `std::function` callback, so the main window only passes what it refreshes. For verify that is `refreshShownList`. For import it is `refreshHistoryLists` followed by `refreshShownList`. The action captions and object names have to stay the same, because anything that looks actions up by name depends on them. The order also stays the same: Verify, DAT names, Rename, Import, then the separator and Exit. Connections keep the owner as their context object, as `this` is today. The `aboutToShow` sync keeps the action as its context.

The path lookup becomes `GameList_IndexOfPath` in the game list module. It returns -1 for an empty path or when nothing matches, and it still skips removed (invisible) games. Like the loop, it stops at the first `Filename` that is empty and returns the first match. It also cheaply rejects entries whose file name the path doesn't end with. I'm joining folder and file with '/' only when the folder lacks one. I still need to confirm that this matches what `AddBackslash` produced, so saved session paths keep matching. The `verifymarks.h` include in frmMain stays for now, and I should check whether anything else there still uses it.

Tests should pin down that the Options actions exist with the same object names and order. The DAT-names action should reflect the stored setting when the menu opens. Rename should refresh only when files were renamed, and import only when it reports a change. `GameList_IndexOfPath` should return -1 for an empty path, skip an invisible game with a matching path, and find a game whether or not its folder ends with a separator.